The cubic Bézier evaluation formula is copied into at least six places: file-local helpers, inline loops, a renderer helper and a declared-but-separately-defined geometry function. The copies can drift apart. The codebase should have one shared definition that every caller uses, with identical results.

In this file, samplesOf uses a file-local bezierPoint(Vec2 p0, const PathSegment& s, double t). It expands the Bernstein weights a, b, c, d into x and y components using s.c1, s.c2 and s.end. Elsewhere the same expansion appears inline in the flattening loops and in the path builder's ring code. The renderer has its own helper called cubic. A geometry source defines a four-point bezierPoint that uses Vec2 operator arithmetic. That is the same maths but a differently written expression, so its rounding could differ slightly. Having one function with this name that takes a segment and another that takes four points invites confusion.

I plan to put a single inline four-point bezierPoint next to Vec2, written component-wise like the existing local copies. Every caller then passes explicit control points, here from, s->c1, s->c2, s->end. I am keeping the component-wise form rather than the operator form so the inline copies being replaced produce the same values. After that I delete the local helper, the declaration and definition in the geometry files, and the renderer's cubic. A test should check that t=0 returns p0, t=1 returns p3, and the midpoint of a known curve is correct.